The CLI tests that run the program under strace are unreliable. In a sanitizer build the leak checker cannot attach while strace holds the process, so the child is killed at exit and the exit code is wrong. The failing-journal test also injects errors into every write, not just the journal's. Traced runs should pass in sanitizer builds, and the injected failure should hit only the journal.

Today `cli()` gives the child the system environment plus an empty `QUORVANE_DRIVES`, whether or not a wrapper is present. Under strace with an ASan build, LeakSanitizer's end-of-run check needs to ptrace-stop the process. strace already holds ptrace, so the check kills the child instead, and `journalThatFailsStopsTheRun` sees a bogus exit code. The shared child-run support is getting `forTracedChild`, which appends `detect_leaks=0` to any existing `ASAN_OPTIONS`, and `runUnder` applies it for strace. I'll reuse that helper in `cli()` whenever a wrapper is given rather than copy the option handling. Unwrapped runs keep the leak check.

The strace rule `inject=write:error=ENOSPC:when=2+` counts every traced write in the process. Writes to stdout, stderr or any other file probably count toward "the second write", so whether the journal's first line survives depends on unrelated output. Adding `-P` with the decoded journal path limits tracing, and so injection, to writes on that file. That matches the test's comment. The test still needs to pin down exit code 1, exactly one newline in the journal, and the last move being the one left unrecorded.